The quick-refocus search and the curve-fit search each carry their own copy of the logic that plans the backlash approach moves before a reading. The copies must behave identically, but today they can drift apart. One shared definition is wanted so that both searches approach every reading the same way.

Right now TQuickRefocusSearch::MeasureAt repeats, almost line for line, what TCurveFitSearch::MeasureAt does, with settings_.fallback in place of settings_. It picks a start point: commanded_ once a reading has been approached, otherwise target + 1 or target - 1 depending on the approach side. It then walks BacklashMoves and stops at the target. Each leg is clamped, and a leg is queued only if the clamped value differs from the target. Even the comment about the unknown last direction is duplicated. I want one free helper next to BacklashMoves, declared in the shared header. It takes an optional `from`, the target, the settings and a clamp callback, and returns the legs. Each search then queues those legs as Moves.

Passing Clamp as a std::function keeps the helper free of either class. That is better than making it a method on one search and reaching across from the other. Empty `from` stands for "not yet approached". The header needs <functional>. Tests should check three things: a first reading with no previous approach, a later reading coming from commanded_, and an overshoot leg that clamps onto the target and so is dropped. The queued moves should match what both searches produced before.